The monkey test drives the real window by firing single timer ticks, picking at random among whichever window timers happen to be active. That lets ticks arrive in orders and at rates real time never could. Now that the game keeps its three timers itself and the window only wakes it when a tick is due, the monkey should let time pass in random spans, as a player would see it. It should also press Escape sometimes, and it should stop checking window timers that no longer carry the game's timing.

Right now the monkey's constructor blocks the signals of every timer in Controls::Timers through m_window.timer(t), so the monkey alone is the clock. In act, any roll past the double-click branch gathers the active window timers and hands one, picked at random, to m_game.timerTick. mismatch then walks the same timers and complains when m_window.timer(t)->isActive() differs from m_game.timerOn(t). That whole scheme assumes each timer is a QTimer owned by the window. With the game owning its timers and the window keeping a single precise clock that only wakes the game, those objects are gone, and the check has nothing left to compare.

So I block just m_window.clockTimer() to keep the run free of real time. In place of ticks I call m_game.advance with a random span from 1 up to, but not including, 3000 ms. I could keep calling timerTick with a random timer, but that picks an order for the timers that their intervals might never produce. Passing time lets the game's own schedule decide which tick comes next, including several ticks inside one span. The span's upper bound is well above the longest design interval, so long spans also get exercised. I take a small slice of the old tick share, rolls from 51 up to 55, for an Escape key click on the window. That way the keyboard path gets some random traffic too, though what Escape does there still needs a look. I also reword the header comment.

Probably advance must be harmless when no timer runs or the game has ended. The tours test's hurry call covers the ended case. After this, the monkey should still find no mismatch on its usual seeds. The widget checks stay as they are.